The matchup scenes are tied to the whole MatchUp game class. Every scene constructor and the scenes' header depend on MatchUp, even though a scene only needs a handful of calls: which crate is being opened, the two picks, starting and closing the cards' drawings, the matched items, the highlight keys and skipping the first word. This makes the scenes hard to test alone and couples the two files tightly. The scenes should depend only on what they actually use, and the game should keep behaving exactly as it does now.

Today MatchUp derives straight from PComponent. The accessors and actions the scenes use are plain members: picking, firstPick, secondPick, startObject, closeOpenPair, endClosedPair, objects, startMatchedItems, endMatchedItems, moveHighlightByKey and skipFirstWord, plus crate(i). MatchUpScene holds a MatchUp* and reaches the sequencer and background through it. Because of that, the scenes' header forward-declares MatchUp and the scenes' source includes matchup.h. A scene cannot be built or exercised without the full game.

My fix is a small abstract base, MatchUpPlay, in matchup_play.h. It declares those calls as pure virtuals and sits between PComponent and MatchUp. MatchUp then derives from it and marks each of those members override. The scenes switch every MatchUp* to MatchUpPlay*. The labeler activity is getting the same shape through LabelerPlay, so the two stay parallel. I prefer a base class over a hand-written facade object or callbacks because the scenes already read game->sequencer and game->background. Those fields probably come from PComponent, so an interface that is itself a PComponent keeps that access with no extra plumbing. MatchUp's header no longer needs engine/component.h directly, since the new header brings it in. The new header still needs to forward-declare or include Crate and Sequencer for crate() and objects().

The bodies stay as they are. objects() still returns objects_, crate(i) still dereferences crates_[i], and the pick getters still return their fields, so behaviour should not change. Every scene constructor and the scenes' header must be retyped together. Any other code that passes a MatchUp* to a scene still works through the implicit upcast. A useful test is a fake MatchUpPlay that records calls. It should check that a scene drives startObject, closeOpenPair, skipFirstWord and the highlight keys the way the real game expects, and that the real game still compiles and plays the same.